When I add the first line to a new cash receipt (TFormCariHarek, type "N") and type an amount in the "Alacak" column, the amount does not show whole until the voucher is saved and the grid is redrawn. The column stays as narrow as its heading, so a figure like 6.624,00, and certainly a seven-digit one, is clipped. The amount column of a freshly added line should be wide enough for 1.234.567,89 as soon as the line appears. It should stay that wide once the amount is typed.

On a new voucher the grid has never been sized to its contents, because there were no rows to size against. The amount columns keep the narrow width of their headings. The widening the project has for amount cells probably comes from a pass that sizes columns to their contents, and that pass only runs when a document is loaded or saved. So the first typed line of a new document stays clipped. The fix belongs in the shared amount-width helper (TutarHucreleriniSigdir in TutarGenisligi). When an amount cell is set, its column should widen to at least the width of a seven-digit amount. It must never narrow a column that is already wider.

Fixing it there covers every grid that uses the helper. I would rather not add a resize call to each form's add-line handler, since those calls would drift apart over time. I'll add a helper-level test with a bare QTableWidget whose first two columns start at 30 pixels, and a form-level test for the receipt. The form test clicks BtnSatirEkle and checks that K_ALACAK is at least as wide as "1.234.567,89" right away. It then types 6624 into the cell and checks three things: the cell reads "6.624,00", the column is still that wide, and the cell's visual rect holds the whole text. This pins down both parts: widening as soon as the line is added, and keeping the width through the edit.